The audit-file code still uses an older naming style that no longer fits the rest of the codebase. Types carry a leading "T" (the audit record, the record vector, the status, transaction and channel sets, the read-only file and the buffered reader). The audit class has an opaque name, and two of its methods carry single-letter "p" and "f" prefixes. Anyone reading or calling this code has to decode those names. I want plain, descriptive names across the audit module, its header, its tests and the command-line audit report, with no change at all to loading, exporting or formatting behaviour.

The audit module works correctly today; only the names are the problem. The record struct is `TAdtRec` and its vector is `TAdtRecs`. The sets are `TStatusSet`, `TTxnSet` and `TChannelSet`. The file wrapper is `TReadOnlyFile`, the local reader class is `TBufferedReader`, and the main class is `TqdZUDAudit`, whose name says nothing about what it does. Two methods carry stray prefixes: `pStreamAuditText` and `fFmtAdtLength`. None of these prefixes carries meaning the type system doesn't already give. They just make call sites noisier and set this module apart from code that uses plain names.

I'll rename throughout this file. `TqdZUDAudit` becomes `AuditFile`. `TAdtRec` and `TAdtRecs` become `AuditRecord` and `AuditRecords`. `TReadOnlyFile` and `TBufferedReader` lose the T. `TStatusSet` becomes `StatusSet`. `TTxnSet` and `TChannelSet` become `TxnTypeSet` and `ChannelNumberSet`, so each alias says what the bits index. `pStreamAuditText` becomes `StreamAuditText` and `fFmtAdtLength` becomes `FmtAdtLength`.

I'm deliberately leaving the `Adt` prefix on the free functions and constants: `EmptyAdtRec`, `AdtCartNo` and its siblings, and `kAdtCartNoLen` and the other `kAdt…` constants. That prefix reads as a domain word rather than a type marker, and renaming it too would widen the change without much gain. I also considered keeping `using TAdtRec = AuditRecord` and similar aliases for a transition period. I'm rejecting that because every caller is probably inside this project and can be updated in the same sweep. Leaving old aliases would let the old names creep back in.

The spots that need care are the ones where a type name appears inside an expression rather than a declaration. `kTextOffset` is built from `offsetof` on six record fields. The ZOZ-begin branch of `LoadRecords` clamps the stored length with `offsetof(AuditRecord, Matched) - kTextOffset[0]`, so the text can't run into `Matched`. The header's static_asserts pin the 116-byte size and every field offset. All of these must name the new struct, and the struct itself stays `#pragma pack(push, 1)` with its fields untouched, so the offsets don't move. `AllTxnTypes` builds its mask from `TxnTypeSet{1}`, and `AllChannels` casts to `ChannelNumberSet`; both are still `uint32_t` and `uint16_t` underneath, so the values are identical. `ExportAuditText` calls the stream method, so that call site follows the rename. The version string "6.00 (04/09/2019)" stays exactly as it is.

Outside this file, the header has to carry the same renames: the forward declaration of the read-only file class, the struct, the aliases and the declarations of the class and its methods. The audit tests need their `TqdZUDAudit`, `TAdtRec` and `TAdtRecs` uses updated. The command-line audit report uses the static `TxnTypeName` and `StatusName`, so it changes too. In the same sweep I'm also renaming that tool's report options struct, the cart filter, the report settings, the template list and `pLoadTemplateArray`. Except the options struct, which is defined in the tool itself, those definitions live elsewhere, and they still need a look so that every declaration and caller moves together.

Because behaviour shouldn't change, the existing tests are the right guard once they compile against the new names. The layout test should still see a 116-byte `AuditRecord` and the fixed version string. The load tests should still cover damaged records, reads across buffers, progress events and a file changing mid-read. The export test should still produce byte-exact text. A clean build with no leftover references to the old names is the other thing to confirm.